The HttpListener source does not match the project's formatting conventions. The constructor packs several member initializers onto one line, and port() is a one-line function body. Reformat it to the house style so diffs stay clean and the automatic formatting check stops flagging it, with no change in behavior.

Right now the HttpListener constructor puts m_routes, m_settings and m_server on a single initializer line, and only m_graceTimer sits on its own continuation line. port() is written inline on one line and just returns m_server->serverPort(). The logic is fine. The problem is layout: the project's formatter probably wants one initializer per line once the list wraps, and it probably doesn't allow short functions on a single line. So this file differs from what the formatter would produce.

I'll put each initializer on its own line, keeping the same order, which is probably the declaration order so the compiler raises no reordering warnings. I'll also expand port() into a normal braced body. I'm doing this by hand rather than adding exceptions to the formatter config, so the file simply follows the rules everyone else follows. No tests are needed since behavior is unchanged, though the build and any format check should pass. Other files probably need the same cleanup, and I still need to check them.